Users can't choose per account how a POP3 login is protected, and there is no way to pick plain POP3 on purpose. When STLS is required but missing, the error text is fixed, so callers can't give a clearer reason, such as an account that used TLS before.

Today `TTLSMode` has only three ways: implicit TLS, STLS when offered, and STLS required. `Connect` sends STLS whenever the mode is not implicit and CAPA lists it. Under `tmRequired`, with no STLS offered, it throws a literal string. I am adding `tmNone` for plain POP3 at the user's choice. The "not implicit" test would then send STLS for `tmNone` too, so `Connect` must name `tmWhenOffered` and `tmRequired` explicitly. I am moving the failure text into `kNoSTLSRequired`, so tests and the log can match it exactly. A `NoSTLSText` member, which defaults to that text, lets a caller set a different message for a demoted account.

Other parts need to follow. The settings grid needs a Security column. Settings written before this choice existed still need to show what their server text implies. `ServerAddressOf` must take a chosen mode that overrides the text, while a typed port still wins. Tests should pin three things. With STLS stripped from CAPA, STARTTLS and previously-TLS accounts never send PASS. Only None sends it. The log shows the exact error lines.